TComboBox and TListBox each carry their own copy of the logic that keeps the selected item index in step when the item list is cleared, or has items inserted or deleted. Having two copies invites drift. The wanted outcome is one shared rule that both controls follow, with no change in behaviour.

Today TComboBox::ItemsChanged and the TListBox OnChanged handler each switch on TStringItems::TChange to adjust itemIndex_. Cleared sets it to -1. Deleting the selected index sets it to -1, and deleting below it decrements it. Inserting at or below it increments it. Added and Changed leave it alone. The list box also mixes this adjustment into the same cases that keep selected_ in step, so the selection rule is hard to see and easy to break. I want a single static function on TStringItems. It takes the current index, the change and the change index, and returns the new index. It has no owner state, so a static function fits better than a virtual hook or a member of either control.

Edge cases need care. A starting index of -1 must stay -1. Inserting exactly at the selected position must shift the selection. Deleting exactly at it must clear it. In the list box, the per-case selected_ updates stay in the switch, and the index update moves after it. A test should check each change kind against an index before, at and after the selection, including -1.